A firmware package is checked only one part at a time, while the upgrade is already running. A bad second part is therefore found only after the first part has been flashed, and a flashed main part reboots the matrix on its own. Merging also accepts an empty image file and writes a part with no bytes. Opening a package also misbehaves on files that are not packages: a FIFO makes the open hang, and a huge file is read in whole. I want every fault in a package found before anything is sent. Empty images should be refused at merge time, and files that are not packages should be refused quickly.

Today TPackageReader::Next(TPart&) both walks the package and judges it. It reads a header and advances the position, then returns BadChecksum, Truncated or Ok. Truncated covers a short header and an image longer than what is left. A caller learns that part two is broken only when it asks for part two, and by then part one may already be on the device. Nothing rejects a zero image length either, so merging an empty slave image succeeds and gives a 143-byte part. There is also no upper bound on the length a header announces, beyond what the file holds.

I'll split checking from reading. A free CheckPackage walks every header up front. It returns a TPackageCheck holding the fault, the offset where the bad part's header starts (or the end when all is well), and how many sound parts came before it. The reader's Next() then becomes a plain walker with no result code, trusted only after the check passes. I could instead have the upgrade call Next() over the whole package once before sending. But that still mixes two jobs, and it gives no offset or fault kind for a diagnostic tool to print. The CLI info command should report the fault with the counts, so it needs that data, and it still needs reworking to use the check.

The faults need a clear order. The first bad part decides. A remainder shorter than a header is TrailingBytes if a sound part came before it, and Truncated if it stands alone. An empty package counts as Truncated too. Next comes the checksum. Then a zero length gives EmptyImage. Zero padding after the last part sums to a valid checksum, so it shows up as an empty part, and that case is worth a test row. After that, a length above kMaxImageLength gives ImageTooLong. That limit is 65536 blocks of kBlockDataMax, because block numbers are a 16-bit word. The length check must run before the truncation check, so that a 0xFFFFFFFF header reads as too long, not as cut short. Only after all of these does a length running past the end give Truncated.

For file reading I'll add ReadPackageFile, built on a regular-file reader that refuses anything that is not a regular file. It also refuses anything above kMaxPackageSize without reading it. That cap is four parts at the largest image, since a package holds at most one part per microcontroller. The merge path has to go through the same reader, so a FIFO given as a source image fails with the same message. Merge must also reject an empty source with "Slave MCU1 firmware file: <path> is empty" and must leave no package file behind.

In the tests, the empty-image merge test now expects Failed, that exact error text, and a folder holding only the two inputs. The round-trip test should first call CheckPackage and expect it ok, with parts equal to kMcuCount and offset equal to the package size. After that it reads with the simpler Next(). Since the reader no longer tracks its position for the caller, the position assertions go.

The data-driven test replaces the old bad-header one. It needs Q_DECLARE_METATYPE for the fault enum so the fault can be a column. Rows pin fault, offset and parts for: a whole two-part package, a bad checksum in part one and in part two, cuts inside an image and inside a header, a length one past the data, one trailing byte, a zero header tail, an all-zero tail, an empty package, an empty part between good ones, and two oversize lengths. A last test covers file reads. A sparse file one byte past the cap must be refused as too large with no bytes read. A FIFO must be refused in well under a second with "<path> is not a regular file", and a merge fed that FIFO must fail with the same error.